The ICU chunked-decoding loop around ucnv_toUnicode is written out twice: once in the streaming feed that passes text to a line splitter, and once in IndexedLines::decode. The copies can drift apart. One shared, well-defined decoding routine is wanted so both paths behave the same and are easier to maintain.

Right now feed resets status to U_ZERO_ERROR on each pass. It converts into m_buffer, hands the produced UTF-16 units to m_splitter, and repeats while ICU reports U_BUFFER_OVERFLOW_ERROR. It also stops early once the splitter has reached a NUL. IndexedLines::decode has the same loop, except it always passes flush as true, appends to a u16string and never stops early. The only real differences are the converter, the flush flag, the buffer and what happens to each piece. So I'm pulling the loop into a helper, decodePieces, that takes those four things. The sink callback returns a bool meaning "keep going". That covers the splitter's NUL cutoff, and decode simply always returns true.

A plain output-string helper would not do, because feed needs to stream and to stop early. The helper has to keep the existing semantics. It passes `last` straight through as flush. It loops only while the status is an overflow and the sink returns true, and it still delivers zero-length pieces the way the old code did. Where the helper lives and how both files see it still needs checking. Tests should cover input bigger than m_buffer, early stop after a NUL, and multibyte sequences split across feed calls when `last` is false.